The simulated controller moves axes instantly and tracks only the positions it counts. There is no model of the real machine behind it: no true steps per millimetre, no reversed wiring or direction reversal, and no travel speed. Tests therefore cannot check physical position, motion that is still under way, or what an emergency stop does mid-move.

Right now `replyTo` takes the request, the machine state, the parameters and the accept byte, and relative moves add steps straight onto `positionSteps`. Nothing knows the time, so a move is complete the moment it is commanded, and a stop only bumps a counter. To model travel I need per-axis motion that starts at a timestamp, plus motor steps counted apart from the controller's own count. So `replyTo` has to take the device's `Mechanics` and the current time. I'll also declare `advanceMotion` to bring moves up to a given moment and `stopMotion` to freeze every axis where it is. That way the device can advance lazily whenever someone reads the state, and I avoid running a ticking thread.

Speed zero must keep today's instant behaviour. A new relative move should stack on the target of any move still under way. `setPositionSteps` should stop motion first. Direction reversal (0x0408) and reversed wiring cancel each other out. Tests should pin down `motorSteps` sign and magnitude, partial progress mid-move, and that a stop freezes the position.